The entity-file loader carries its own private routine for splitting a line into space-separated fields. Other readers of the same whitespace convention probably need identical behaviour, and separate copies can drift apart. The splitting rule should live in one shared place so every reader of these files treats spaces and tabs the same way.

Right now `StaticEntityManager::load` strips a trailing '\r' and then calls a file-local `splitFields`. That function skips runs of spaces and cuts fields at the next space. Only ' ' separates, so a tab stays inside its field, and an all-space or empty line gives no fields. The loader treats that empty result as the end of the file. I want this rule in a shared helper, `splitAtSpaces` in data/SpaceSplit.h, and I'll delete the local copy instead of keeping both. I'm not widening the rule to tabs or other whitespace in the same step, because that would quietly change how existing files parse.

The shared function must match the old behaviour exactly. Leading, trailing and repeated spaces must not produce empty fields, tabs must stay part of their field, and an empty line must give an empty vector so the blank-line stop still works. A test should pin each of those. The new header and its source file need adding to the build. Any other hand-rolled splitters in the project probably deserve a look too.